Today, app work started by app host calls, by the message pipeline, and by the admin console all runs on whatever thread happens to make the request. We want that work to run on the runtime the process sets up at startup. Then blocking app work stays off request and dispatch threads and follows one shared lifecycle. Paths with no runtime should keep running the work inline.

Right now `start_framework` builds the pipeline from `PipelineDeps` alone. It builds the host's app requests from only the OpenAPI client and the reply credentials, and it calls `build_admin_context(*state)` with nothing else. None of the three learns which runtime or side-task executor the startup context provides, so each probably runs app work inline on the caller's thread. The startup context already carries `app_requests` and `side_tasks`, so the fix is to pass them through instead of building new executors here. Sharing one runtime keeps shutdown and capacity in one place.

The admin side takes a raw `host_calls::FfiRuntime*` that defaults to null, and null keeps the old inline behaviour. Other callers of `build_admin_context` therefore compile unchanged. I pass `context.app_requests.get()`. The shared_ptr is owned by the startup context, and I still need to confirm it outlives the admin context. The `Pipeline` constructor and `AppRequestOptions` both need the new member, which must be checked. A test should confirm that admin app work runs on the runtime when one is given and inline when the pointer is null.